Some test sources have lines that run far past the column limit the rest of the code keeps, and statements wrapped in ways the formatter would not produce. An include is also out of sorted order. Bring these test files in line with the project's formatting so they read consistently and a formatter run leaves them unchanged.

In this Qt test file, two statements run past the column limit. One is the "cut to 1,000 bytes" row in the data function that lists damaged documents, which chains the file name, byte count and the badCount message. The other is the QCOMPARE of recorder.Texts() in aDamagedDocumentLeavesTheOpenOne, which builds the expected save prompt and failure text. Neither of these is a behaviour problem. The wrapping is just uneven: the row before it, "the magic and then nothing", already breaks after newRow and indents the operands, and these two lines don't follow that pattern.

I'll rewrap both the way the formatter would. The row should match its neighbour's layout, and the vector literal should break at the string concatenation. The strings and expected values must stay exactly as they are. The same kind of rewrapping is needed in the document and memory budget tests, along with putting the res/Resource.h include back in sorted order. No new test is needed, because the existing ones still have to pass unchanged. A clean formatter check over the touched files is the thing to confirm.